The PDF render-plan and page-source code sits under the screen module and its quillory::screen namespace, although it is about previewing rather than screen handling. It should become a preview component of its own, so the layout reflects what the code does. Its tests should follow it.

The test for PdfRenderPlan includes "screen/preview/pdf_render_plan.h" and "screen/preview/pdf_page_source.h" and sits in quillory::screen. The preview code is nested inside the screen area, but it has nothing screen-specific about it. Once the headers move to a top-level preview directory and their namespace becomes quillory::preview, this test has to use the new include paths and open the matching namespace. Otherwise it won't compile, or it won't find PdfRenderPlan unqualified. I could keep a using-declaration or alias back to the old namespace, but that would only hide the move. A clean rename is simpler.

The new include paths put pdf_page_source.h before receipt_pdf.h, so the include block needs re-sorting. The test bodies stay as they are, and wholePage_coversThePageAtTheScale and renderedPart_matchesTheWholePagePixels keep checking the same behaviour. The build target that lists these sources and the other users of these headers probably need updating too, which still needs a look.